The print preview asks to open maximised, but where no window manager honours the maximised state (a bare or offscreen platform, a kiosk without a WM), it opens at its default size instead of filling the screen. A wide page preview should cover the whole usable screen everywhere.

Today showPreview builds the PreviewWindow and only adds Qt::WindowMaximized to its window state before running it modally. That flag is a request to the window manager. With no window manager, nothing acts on it, and the window keeps whatever size it was built with. The existing test only checks the state flag, so it passes even though the window is small. I will set the geometry to the primary screen's availableGeometry before setting the maximised state. Then a real window manager still maximises it as before, and without one the window already covers the usable area. primaryScreen() can be null in odd setups, so I guard against that and fall back to the state flag alone.

In the preview test, next to the check on the maximised state, I will assert that the window's geometry equals the primary screen's availableGeometry. I also need the QGuiApplication and QScreen includes in the test file.